The built-in links test for "My Computer" and "Calculator" assumes a Linux desktop. It expects "open /" and a calculator picked from the PATH (gnome-calculator, kcalc, galculator and so on). The program is gaining a Windows build. There, "My Computer" should open This PC in Explorer and "Calculator" should start the Windows calculator. The test should state what each platform is expected to do, so it passes and means something on both Linux and Windows. A failure to start must still be reported on both. The web search link behaves the same everywhere.

Today LinkLauncher::openBuiltIn handles each built-in in a switch. MyComputer opens myComputerFolder(), which is "/". Calculator walks calculatorPrograms() and starts the first one that QStandardPaths::findExecutable finds. The builtInLinks_data rows follow that: they install fake programs on the PATH, give the result the shell should return, and state the expected "open <target>" or "start <line>" and whether error 53 follows. On Windows none of that holds. "/" is not This PC, and none of those calculators exist. The launcher is moving to a per-platform builtInAction(link) that returns an Open or Start kind and a target, so the test data has to follow the platform too.

I will choose the rows at run time with QOperatingSystemVersion::currentType() rather than an #ifdef. Both sets of rows then stay compiled and visible on every build, and the data function stays a single body. The test cannot swap platforms anyway, because the launcher's platform file is fixed at build time. So a runtime check that matches the build's OS is enough and reads more plainly.

On Windows, My Computer is expected to start "explorer.exe /n,/e,::{20D04FE0-3AEA-1069-A2D8-08002B30309D}". That is a start, not an open, since the CLSID is passed as an argument to Explorer. Calculator is expected to start "calc.exe" without any PATH lookup, so its rows pass an empty program list. A Windows "none on the PATH" row would not make sense and is dropped. The failure rows keep the same expected line with the shell returning false, and error 53 still follows. The Linux rows stay as they are: first found on the PATH wins, gnome-calculator ahead of kcalc, an empty PATH reports the error with no start attempted, and a start that fails is reported. The web search row stays common to both.

The test mainly needs to pin down the exact command line on Windows, because that string is what reaches CreateProcess. It also needs to confirm that every failure still raises the error 53 prompt. Elsewhere, anything that used calculatorPrograms() or myComputerFolder() now needs a look, because both go away.